The noise-source page answers ENR questions only when asked: a caller passes a frequency and gets back a number read from the radio choice, the single-value field and the grid at that moment. Nothing tells the rest of the application that the ENR in use has changed. It could change by picking another source, by editing the single value or a grid cell, or by loading a table. Pages that show derived results, such as the confidence assessment, therefore can't react to an ENR change. The page should expose the ENR in use as one value and announce each real change once.

Today NoiseSourcePage::LookupEnr forwards a frequency to the free ::LookupEnr along with rg_ENR's item index, e_ENRall's text and enrGridRows(). The graphic page passes a lambda around that call into AssessSweep and builds its table-range settings separately. The page is a plain class with no signals, so no listener can learn that any of those three inputs moved. I want the page to hand out the whole source as one comparable value, enrSource(), built from the mode, the all-text and the rows. Callers do the lookup on that value. I also want the page to emit enrSourceChanged when the value really differs from the one it last published.

That makes NoiseSourcePage a QObject with Q_OBJECT. The change triggers are the grid's itemChanged, e_ENRall's textChanged and the end of rg_ENRClick. I connect the first two in bindEnrGrid, after the grid exists. I seed m_published from enrSource() there and set m_bound, so nothing is emitted before binding and the first real edit compares against the true starting state. I could emit straight from each handler, but comparing with the last published value is simpler and covers repeats. Re-applying the same radio item then publishes nothing.

setEnrGridRows is the awkward case. Setting 40 cells fires itemChanged for each one, and would publish half-filled tables, some of which a strict lookup would reject. I guard the loop with a QScopedValueRollback on m_fillingGrid so publishEnrSource returns early inside it. After the loop I publish once. The rollback also clears the flag if a setText path throws.

Callers elsewhere switch from LookupEnr to enrSource().lookup, and the graphic page's context takes the source directly. The EnrSource type needs equality, and probably needs to be registered with the metatype system for QSignalSpy to carry it. The test should check these things. Switching to a table emits exactly once, carrying the new mode. A cell edit emits once more, with a value equal to enrSource(). Choosing the same source again emits nothing. Lookups on short or binary tables still throw as before.